Computing the sizes of a folder's sub-folders is all or nothing. The caller waits until every tree has been walked. It sees no running byte total, no sign of which folder is being read, and no per-folder result as each one finishes, and it has no way to cancel. Large or slow trees leave the interface frozen. A caller should be able to follow a walk as it runs and stop it early, keeping whatever sums were already counted.

Right now FolderWalker::sum takes the parent fd, the names, a walkable predicate and the trusted devices, and returns only once every tree is done. Nothing goes out while it runs. I'll give sum an optional trailing pointer to a small Progress struct in the walker's header. It holds a stop flag the caller may set from any thread, a shared bytes counter, a `walking` slot for the tree currently being read, and a treeDone callback that fires once per tree. The caller's folder order differs from the walker's order because some names are filtered out, so I add an optional `numbering` vector that maps tree indices back to the caller's indices. Keeping it all in one nullable pointer means existing callers don't change.

The stop flag is set without any notification. Idle workers therefore need to wake periodically to check it, and pop should return false once it sees the flag. Each tree then needs a pending-folder count, so that a tree left unfinished comes back as Stopped with its partial sum. Probably dropWaiting should also close the fds that were queued but never opened. Tests should cover several things: a stop partway through yields Stopped for the unfinished trees and Complete for the finished ones, treeDone fires at most once per tree and with the remapped index, and with a null progress the results stay exactly as before.